The test comparing where q and p first fail searches for the smallest n at which p errors, then checks that q matches around that point. In instrumented builds, the machine stack runs out before the language's run-depth limit, so failures there reflect the build rather than the language. The test should only check q against p when the language limit is what stops p.

Right now the test bisects between ok and fails until it finds the first n where p errors, then checks that q and p give the same error for n from fails-2 to fails+2. That comparison only means something if p's failure comes from the language's run-depth limit. p(n)'s deepest run is the branch {0}, which is run number 2n + 3. If 2*fails + 3 is still at or below kMaxRunDepth, p cannot have hit the language limit. Something else stopped it first, most likely machine stack exhaustion in an instrumented build, where frames are larger. In that case, comparing q to p tests the build's stack, not the language.

I could lower the limit or scale it per build, but that would hide the real condition. The better option is to skip with a message naming n, so the report shows where the stack binds. The check goes after the bisection and before the comparison loop. It should probably be confirmed that kMaxRunDepth is visible in this file.